A query whose SQL text is switched back and forth keeps rebuilding its parameter and field lists, and each rebuild allocates a brand-new entry object for every column or parameter. The old entries are simply freed. In code that flips a statement between a few texts this churns the heap for no benefit. Entries that fall out of use should be recycled for the next rebuild, and the recycled entries must come back fully reset. The number of idle entries kept around must stay bounded.

Right now TFIBXSQLDA::NewEntry always returns a fresh make_unique of TFIBXSQLVAR. SetEntries only clears FVars, so whatever entries were still there are destroyed, and the old entries the query had taken out are dropped too. Every change of text pays for a whole new set of allocations. Each entry's value storage is also a std::vector<char>, so even a one-byte Bind goes to the heap. The value storage is becoming an inline small buffer, TValueBytes, in the header. It has no resize, so Bind has to call assign(1, 0), which gives the same single zero byte.

I keep a spare pool, FSpare, on the list. GiveBack takes a vector of entries, skips null ones, and keeps at most kMostSpare (32). That cap stops a statement with one huge column list from holding memory forever. SetEntries gives its current FVars back before clearing them, and BuildList gives back its leftover old entries. FVars may hold null slots after TakeEntries, which is probably why the null check matters. Resetting a recycled entry field by field would be easy to get wrong. So NewEntry calls std::destroy_at and then std::construct_at with (this, -1), and the entry is exactly as new. Only the entry allocation itself is saved. Any heap buffer inside the value storage is freed by the destroy.

I still need to confirm that the TFIBXSQLVAR destructor does not reach into a parent or an XSQLDA buffer in a way that breaks for a pooled entry whose FXSQLVAR is stale. I also need to check that <memory> supplies destroy_at and construct_at here. A test should flip a statement's text repeatedly and check several things. Recycled entries must carry no old name, data, indicator or modified flag. Bind must give one zero byte. The pool must never grow beyond 32.